The program-wide state struct has become a grab bag. It mixes the grid's view and shown rows with run settings and with the history module's own bookkeeping: the private history folder, whether the file was opened read-only, the server status and the day of the last full file check. The history code should own and keep its own state. Then the app state can shrink to what really belongs to the whole program, and the history code no longer depends on it.

Today the history file check records the day the file last passed its full check in `app::state().historyFullCheckDay`. `checkHistoryFile` sets it both when a clean-end marker vouches for the file and before it runs the full check itself. `stampCleanEndOfRun` then stamps that day, or today if no day was set, and clears it. Other history code keeps file-scope globals alongside the `ProgramState` fields, such as `g_historyUse`, `g_schemaNotices` and `g_server`. So history state is split across two places, and the app struct has to know about history internals.

I am moving all of it into one history-owned store reached through `history::store()`. In this file that only means switching the include and reading and writing `fullCheckDay` there. The behaviour must stay exactly as it is: the same assignments on both paths, the same fallback to `seams::now().date()`, and the reset after stamping. The other history files change the same way. The run settings like `programFolder` go to a separate run-settings holder and not into the history store. Tests should show that a clean-end stamp after a vouched or fully checked open still records the check day. They should also show that the day is cleared afterwards.